The quantizer's final conversion of pixels to the chosen colours runs on one thread only, even on machines with many cores. For a large held image that leaves most of the hardware idle during a slow step. Work on spreading rows across threads is going on elsewhere, but the nearest-colour converter cannot yet take part. It prints its "out of memory adding to hash table" notice, and builds its tables lazily, from whichever thread reaches the first row, so worker threads would print or race. Extra converters must stay silent, and the message must reach the user from a single thread. The plain (undithered) loop should also get faster on photographic input.

Right now the FastConverter constructor does all of its setup inline. It copies the distinct colours, works out bits_ from maxval, decides directWanted_ and useCells_, and calls makeMemo when the direct table is not wanted. makeMemo calls pm_message straight away if the calloc fails. The cells and the direct table are built later, when the first row of each kind arrives. That works with one thread. It does not work if rows are handed to other threads, because a second converter would print the same notice again, and a worker could end up being the thread that prints.

I'll move the setup into a private init() that reads maxval_ instead of the constructor argument, so that a second constructor can share it. That constructor takes a Quiet tag, sets quiet_, and uses the full kCellPoolLimit. A quiet converter whose memo allocation fails just goes on without a cache. The lookups still search and give the same colours, only more slowly, so saying nothing loses nothing. The converter that speaks for the run gets a deferMessages switch: once it is on, makeMemo stores the text in deferred_ instead of printing it, and takeMessage hands the text back once and clears it. I'd rather keep the string than pass a callback, because whoever prints it already owns the output thread. I also change the pm_message call to go through "%s", so the stored constant is never treated as a format.

prepare(dithered) does ahead of time what the first row would do. For dithered rows with useCells_ it builds the cells if they do not exist yet. It builds the direct table when directWanted_ holds and the cells are not the ones in use. Those conditions have to match what the row paths do exactly. Otherwise a worker might still build something lazily, or build a table the serial path never builds. That needs a check against convertDithered and lookup. makeDirectTable might also print when it is short of memory; I need to look at that too.

For convertPlain, when direct_ is set, I drop the comparison with the previous pixel and look up every pixel in the table. In photographs that comparison is close to random and its branch mispredictions cost more than the lookups. An empty slot is filled from nearestDistinct(r, g, b) + 1, and the colour read is colors_[slot - 1]. Zero still means "not filled", which the distinctCount() < 65535 bound keeps possible. The path with the previous-pixel comparison stays as it is for when there is no direct table. The streaming histogram is getting the same change.

Tests should check several things. A quiet converter and a normal one give the same pixels, for both dithered and plain rows. prepare leaves nothing for the first row to build or print. A deferred message comes back once, then null. The new plain path gives the same output as the old one on an image with runs and on a noisy one.